The tests for the record editor's directory chooser have grown into many small cases that each rebuild the same library and editor by hand. Several cases check overlapping behaviour, while some combinations are never exercised: Cancel and the close box are tried on only one or two of the three Browse buttons, and nothing checks that a reopened chooser starts at the emulator's new directory after a program-less OK. I want a tighter suite with shared setup that covers every button with OK and Cancel, keeps every behaviour that matters to users, and drops fragile details such as exact pixel sizes.

Today every test opens with the same steps. It writes a library with emu/ (a readme, an executable run.exe and a sub directory) plus empty zips/ and snaps/ folders. It then opens the EMU editor and either clicks Aggiungi or writes a Zanku.ini record and double-clicks row 0. Cancel behaviour lives in a separate cancelChangesNothing test that only tries DirT2 with Cancel and DirT1 with the close box. The empty-program case is also split out from the case that reaches the grid. opensAtTheCurrentDirectory checks the window size in Twips, the first ladder entry against DirectoryLadder, the current item, and an empty file list.

My plan is to fold the setup into one helper. It builds the library and returns the record editor, for a new emulator when no path is given and for an existing record pointing at that path otherwise. snaps/ is only needed by the retarget test, and that test can use zips/ and DirT2 just as well, so I can drop the snaps folder. The okFillsTheTargetField data table becomes a loop over DirT1..DirT3, each with an OK row and a Cancel row, plus one close-box row. A single expected-value computation then covers all of them: the field matching the button gets the choice only on OK, and emupath is set only for DirT1 with OK. The opening checks that matter move into this test: the title, DirTarget, the non-modal state, the start directory, the drive combo and a root at the top of the ladder. The exact Twips size and the DirectoryLadder comparison go, so the Twips include can give way to including DirFrm directly.

I will merge the empty-program test into aChosenProgramReachesTheGrid. OK with nothing highlighted clears T1 and makes Ok complain with "At Least Game and File MUST be added". Reopening the chooser then has to start at emupath, which is the gap I want closed, and highlighting run.exe and accepting puts the row in the grid. startsAtTheEmulatorsDirectory now presses OK on DirT3 instead of Cancel. That also proves a directory choice for snapshots leaves the emulator's own path alone. It checks columns 2 to 4 together, with snaps set to the native form of the start directory. In the "missing" row, start is probably empty, so I need to look at how library.path("") and toNativeSeparators render that before trusting the expected value.

The two list-navigation tests become one. Opening a subdirectory clears the highlight and the file list, going back up lists run.exe again without a highlight, and then a vanished directory and a file path must both leave the current directory, the Dir1 count and the files unchanged. For that, openEntry should simply report whether the chooser ended at the path, so a missing entry yields false rather than an early return. I drop the single-click-on-a-directory check and the hasUnsavedChanges check in the close-with-record test. Both are minor, though I should be sure the grid comparison against the earlier rows still catches an unwanted write.

Other files have to match. The fixture helpers I lean on need a look: I call type, text and clickRow with a double-click flag, and if the fixture still names them typeInto, fieldText and doubleClickRow, it has to change alongside this file. I rename the class to TestEditorChooser to match the file's moc name, and the build entry may need checking too. The cleanup slot that closed editor windows goes away, so I should confirm the fixture already tears windows down between tests, or leftovers will leak across data rows.

The tests should pin down several things. On OK only the targeted field changes, and Cancel changes nothing for all three buttons, nor does the close box for DirT1. emupath follows only a DirT1 OK. The chooser is reused and retargeted rather than reopened. It starts at emupath when one exists. It closes at once with its record editor and writes nothing to the grid.